Several test files each keep their own helper that builds a synthetic crash report, and the copies have drifted apart slightly. I want one shared definition used everywhere, so every test builds reports the same way and a format change only needs making once.

This test file defines its own two-argument crashIn(function, variant). It builds a SIGSEGV report whose pid, fault address, frame-0 address and source line depend on variant. Another test file has a richer copy with a padding count that appends log lines. The shared test header already collects helpers like stormOf and sendAll, so I'll move the padded version there, with padding defaulting to 0. I'll declare it in the header with its comment and delete both local copies. Existing two-argument calls here keep compiling unchanged.

One difference matters. The local copy appends std::to_string(variant) to the frame address, but the shared one appends variant % 10. For variants below 10 the reports are identical. For larger variants the address changes. storeThreeCrashes promises crashes "from two addresses", so I need to check the variants it and the other tests pass, and confirm the groupings and counts still hold. The existing tests in this file should pass unchanged, and that is what I'll verify.